Window and screen device contexts are acquired and released by hand, with ::GetWindowDC/::GetDC paired with ::ReleaseDC. The dock pane's non-client caption painting is one such place. Every early return or added branch risks leaking a DC. These acquisitions should be released automatically when they leave scope, the same way other Win32 handles in the code are now released.

Today OnNcPaint, when HasCaptionStyle() is true, calls ::GetWindowDC(m_hWnd). If that succeeds, it hands the DC to m_caption.Paint along with GetWindowText(), then calls ::ReleaseDC itself. That is correct right now. But if Paint or the window-text fetch throws, the release is skipped, and the same hand-written pairing shows up elsewhere, for example in the ghost-frame drawing that uses ::GetDC(nullptr). The other changes in this set already move file handles and image lists to owning wrappers. So I will use a scoped window-DC owner from GdiHandles.h, which is CWindowDc here, to release the DC on scope exit.

I will use an if-with-initializer so the DC lives only for the paint call, and keep the null check so a failed GetWindowDC still skips painting. The wrapper has to convert to HDC for Paint and has to test false when acquisition fails. Its destructor must call ReleaseDC with the same HWND it was given. A test should confirm that painting still happens and that no DC is left unreleased, including when GetWindowDC fails.